Dropping a picture or project file from a file manager or browser onto one of the scale fields on the main window does not open it. Over a field, the drop goes to the field as text and ends up as the file's path in the box, while anywhere else on the window the same drop opens the file. Files and pictures should open the same way wherever they land on the window, scale fields included. Plain text dragged onto a field should still go into that field. The field should then show the new document's value, not a path.

Today the form's dragEnterEvent checks the mime data itself. It accepts a drag only if Qt::CopyAction is possible and the data carries an image or files (FilesOf is not empty), and it forces the drop action to a copy. dropEvent then opens what arrived. A scale field is a QLineEdit, and a QLineEdit accepts drops on its own and takes URLs as text. So a drag over it never reaches the form's handlers, and the path is typed into the box. The form already installs an eventFilter on the line edits for ShortcutOverride, so that filter is the natural place to step in.

I am moving the acceptance test out of dragEnterEvent into a small helper that both dragEnterEvent and the filter call. That keeps one definition of "something we open", and dragEnterEvent shrinks to a single call. In the filter, for a QLineEdit and a DragEnter, DragMove or Drop event, I run the helper. If it accepts, I forward a Drop to the form's dropEvent and return true, so the field never sees it. Anything the helper turns down, such as plain text, falls through to the line edit unchanged. DragMove has to be handled too, or the field could decline the drag partway and show the wrong cursor. I could subclass QLineEdit instead, but the filter is already installed and keeps all of this in one class.

The test helper Drop needs an optional target widget, dropping at the widget's own centre rather than the MDI client's. The test should drop a bmp that carries its path as text onto Edit1. A new child should open and the field should read "0", with no path in it. Then dropping text "7" should open no document, and the field's text should contain "7".